The previews test only checks that a BMP output format reaches the full-size viewer. It says nothing about the destination preview in the main window, and it never exercises the newer WebP and AVIF formats. If a format's encoding failed to reach the destination pane, or the hint, extension or temp file came out wrong for WebP or AVIF, nothing would catch it. I want the test to cover BMP, WebP and AVIF. For each format it should confirm that both the destination preview and the viewer reflect the chosen format: the temp file, the type, the file size and the destination file's extension.

Right now `ViewerFollowsTheOutputFormat` adds Storm.jpg and sets the output combo to `OutputFormat::Bmp`. After waiting for previews, it opens a viewer and checks four things: `TempOutputPath` ends in "Temp.bmp", panel 1 reads "Type: BMP", panel 3 shows the file size of that temp file, and panel 4 ends with "Storm.bmp". Everything is hardcoded to BMP. It also never shows the destination pane, so the main window's destination preview goes untested for the chosen format.

Both gaps come from the same shape: one format and one view. I'll make the test data-driven with a `_data` function and rows for BMP, WebP and AVIF. Each row carries the format index, the expected temp file name and the expected `PictureFileType`. I'm not building the literal strings per row. Instead I'll derive the labels with `FileTypeName(type)` and the extension with `OutputExtension(format)`, so the test checks consistency between the format and what the UI shows rather than a table of strings that could drift. Passing the formats as ints keeps the QFETCH types simple; `setCurrentIndex` takes an int anyway. I'll rename the test to match its wider scope.

For the destination side, I call `f.ShowDestination()` before switching the format, so the destination pane is live when previews recompute. Then I'll check two things on `DesEnView` and one on `plDestHint`. The shown params' `FileType` should equal the expected type. The displayed image should equal what `ReadPicture` decodes from the temp file, which ties the pane to the actual encoded bytes. The `plDestHint` text should contain the type, a colour count from `ColorCountText(24)` and the file size of the temp file. The 24-bit assumption fits Storm.jpg under default settings. I'm matching a substring bounded by "; Type: " and the trailing ";" rather than the whole hint, because the hint likely carries other fields, such as dimensions, that this test doesn't care about. This probably needs the `PictureFileType` header included here. It's also worth confirming that `FileTypeName`, `ColorCountText` and `OutputExtension` are reachable from the test.

On edge cases: WebP and AVIF are lossy by default, so comparing the pane against the decoded temp file is right, and comparing against the source would be wrong. The exact image comparison assumes `ReadPicture` decodes the temp file the same way the pane does. That needs a look for AVIF, where decoder differences could matter. The viewer wait stays at 20000 ms, and AVIF encoding may be the slowest row under it.

Companion coverage elsewhere adds byte-identity rows comparing preview and run for WebP lossless and AVIF at speed 10 with a watermark. Those complement this test rather than replace it. The test itself should pin down, for every row, that the same temp file feeds the destination pane, the hint and the viewer panels. It should also pin the type label and the final extension the viewer reports for Storm.